Grid column headings often show cut off when a column is narrower than its title. Read-only boxes that show a name looked up from a code also come up at a default width too small for the name. Users can't tell which column or name they are looking at. Headings should show in full, and name boxes should be wide enough for most names.

Today the grid columns keep whatever width the model or the saved layout gives them. A heading longer than that width is cut. The read-only name boxes, such as edRazaoPrestador in the expenses window and the contributor frame, and edDescCNAE in the item dialog, only set a maximum length of 70. They take the layout's default width, which is narrow. I'm adding two helpers next to the grid export routines in this header. LarguraDosTitulos only touches columns that are visible and in Interactive resize mode. A stretched column or a column sized to its contents already handles itself. It only widens a column whose section size is below its size hint, so columns that are already wider, perhaps sized by the user, keep their width. LarguraDeNome sets a minimum width rather than a fixed one, so layouts can still grow the box.

The width is 40 average characters, or the box's maxLength when that is smaller, plus the text and contents margins and a small pad. It is not 70, because full width would bloat the forms. The box is read-only, so the cursor-at-start behaviour handles the rest. In the search window, LarguraDosTitulos runs before the saved layout reorders sections. I still need to check whether restored widths later override it. Detail grids in the register template also need the call after the model is set. A test should open the expenses window and the item dialog. It should assert that both name boxes are at least 40 average character widths wide.